Several scene test fixtures (drawables, render queue, text) each repeat the same setup and teardown. Each installs the fake renderer, builds a scene graph with one viewport, and later resets the scene and clears the renderer instance. The boilerplate should live in one place, so that new scene tests don't copy it again and the copies can't drift apart.

Right now DrawablesTest derives from ::testing::Test. Its SetUp installs FakeRenderer, creates an Engine::SceneGraph with that renderer, and sets the viewport count to 1. Its TearDown resets the scene and calls Renderer::IRenderer::SetInstance(nullptr). It keeps its own renderer and scene members and a Queue() helper. RenderQueueTest has the same code. TextTest also installs and uninstalls the fake textures around it. I'll derive all three from a shared SceneTest::SceneFixture that owns renderer, scene, Queue() and the teardown. A constructor flag lets text tests opt into fake textures instead of needing a second fixture.

DrawablesTest then keeps only its texture. Its SetUp calls SceneFixture::SetUp() first and creates the texture afterwards. It no longer needs its own TearDown, because the base one handles cleanup. One thing needs care: subclasses that do override TearDown, like TextTest, must still call the base version. Otherwise the renderer instance leaks into the next test. The existing drawable tests should pass unchanged, since they use the inherited scene and Queue().